The live-audio test is meant to show that once the sound server has died, starting a new sound device fails and the caller is told so. Today it never asserts that. It only runs its checks when Start already reports failure. If Start claims success, the test passes quietly, so a device that wrongly reports success goes unnoticed. On a machine with no sound card of its own, Start must be required to fail. Machines where real hardware could legitimately answer should still be tolerated. The capture helpers' RMS and pitch code should also be tidied without changing their results.

After the PulseServer is killed, the test builds an orphan CSoundDevice and calls Start. It checks CreateStream and FindStream only inside the branch where Start returned 0, which the comment treats as failure. Any other result skips every expectation. The condition that could hide a bug, Start succeeding with no server, is therefore the one the test accepts without complaint. The branch exists because some other sound system on the machine might answer, but it is conditioned on the outcome under test rather than on the environment.

I want to condition on the environment instead. If /dev/snd/controlC0 does not exist, the machine has no first sound card. Nothing should answer then, so I assert EXPECT_EQ(orphan.Start(), 0) outright. A plain access() check with F_OK needs <unistd.h>. When a card is present, a fallback to that hardware may succeed legitimately, so the block is skipped. This keeps the test honest on CI containers, which usually have no card, and avoids false failures on developer desktops.

The assertion is now on Start alone. The follow-up calls to CreateStream and FindStream ran only in the old failure branch, and they are separate concerns. I drop them here rather than let them stand in for the Start check. I scope the orphan to the new block so it is never constructed when skipped. CORVANE_AUDIO is still reset to manual afterwards in either case.

While in the Capture helpers, I tidy two things without changing behaviour. Rms divides by the size clamped to at least 1, so an empty channel still gives 0. Pitch collects the interpolated rising zero crossings first and then takes the differences between neighbours. That yields the same periods and the same median as the running-last version.